A script run from the window cannot handle a device that leaves and comes back. Following the device only happens while "Reopen when the device returns" is ticked, and nothing tells the script when the device leaves or returns. Scripts with reopen steps need the window to follow the device and report both events, whether or not the user ticked it.

Today DeviceFollower::Switch(bool on) is driven by the Toggle action alone. It installs or clears link_.Departed and window_.WaitsForAbsentDevice. Left() marks any pending line as cut and discards it, then waits. Look() reopens the device and sets the status to "Prepared". Neither of them tells anyone outside. A script runner has no way to keep following on while it waits for the device to return, and it cannot learn that the device left, with the line that was cut, or that it came back.

I'll let a caller hold following on with Hold(bool). Switch() then works out "on" as ticked or held. It keeps a following_ flag so that it acts only when that value changes. Unticking while held must not tear down the hooks, and holding while already ticked must not install them twice.

Left() emits DeviceLeft carrying the cut text, which may be empty. Look() emits DeviceBack once the device is open again.

A test should pin down that a held run survives a reopen whether or not Toggle is ticked, and that releasing the hold stops following only when Toggle is unticked.